When the network adjustment cannot run because no benchmark is usable, it always reports "żaden reper z HN.rep nie występuje w wektorach". That is misleading when a benchmark from HN.rep does appear in the vectors but was left out, for example because it is given twice without a shift. The user should get a message that says the benchmark exists but is unusable and points to the remarks in HN.rep.

Today, in RunNetworkAdjustment, an empty net.problem.benchmarks leads straight to kNoBenchmark. But the set can be empty for two reasons: no record of HN.rep names a point of the vectors, or some do and were all dropped while building the problem, such as a name given twice with no shift. The second case tells the user to look for a missing name when the name is there. So I check, at the point of failure, whether any record in benchmarks.records is matchable and found in list.points. I use std::any_of, which needs the algorithm header. If so, I report a new reason that sends the user to the HN.rep remarks section, where the dropped record is probably explained.

I rely on the matchable flag, not on just a name match, so that records that never qualified don't count as "named". I still need to check that the remarks section really lists such records. Doing the check here keeps the network builder unchanged. The test should pin the case of the only benchmark given twice, expecting the new reason and not kNoBenchmark. The existing case with no matching benchmark should still give the old message.